When a receiver config is read back and its first polled-transmitter mask (transmitters 0–15) differs from what was sent, the config comparison should report it in a readable form. The report should name the field, then the sent and read-back values as lists of transmitter addresses, e.g. "0, 3, 15 / 0, 3". Without this, an operator cannot see which transmitters dropped out of polling. This needs a test.

The compareConfigs test applies one named change per row to the read-back config, runs sent.compare(read), and gathers field names. Table-like fields appear by name only. Other fields appear as "field: sent / read". Today every field starting with "Адреса" is treated as table-like and shown without values. That catches the receiver map entry "Адреса опрашиваемых передатчиков 16–255". But a mask entry for transmitters 0–15 would share that prefix, so its values would be hidden. I want the mask shown with its values, so the test should single out the map by its "16–255" suffix instead of the prefix.

I'll add a "masks" row on the receiver at offset 200 that zeroes read.receiver.mask1. The row expects "Адреса опрашиваемых передатчиков 0–15: 0, 3, 15 / 0, 3". That pins the field name, the en dash, the comma-separated address list and the per-side rendering. The zeroed read value still shows "0, 3", so some other stored state must feed the display. I still need to check how compare() renders mask1, and that the receiver fixture's sent mask is what produces 0, 3, 15.